When the host application's callback fires while a payment is being finished, and the callback calls back into the bridge's exported functions (for example to read the overall status or the money status), that re-entrant call must work. It should get the current status and must not block or disturb the payment. Hosts do this routinely from their status handlers.

During TronaFinishPayment the bridge calls FixDeposit on the changer, and device events such as a status update and a data event can arrive inside that call and are forwarded to the host's callback. The trouble is probably that the bridge holds its own lock, or some "busy" state, across the whole payment and also while it notifies the host. If the host then calls TronaGetOverallStatus or TronaGetMoneyStatus, the call would deadlock or be refused. I intend to release the lock, or queue the notification, before calling out to the host, so exports can take it again. I prefer that to making the lock recursive, because a recursive lock would let the host see half-updated state.

The test should pin down several things. The statuses the host reads, first the status after update 12 and then "Ok", arrive in order. Passing nullptr to TronaGetMoneyStatus is tolerated. The 20000 fed in during FixDeposit still counts, so the sequence ends EndDeposit(1), DispenseChange(7655) and BeginDeposit(), and TronaFinishPayment returns TRONA_TRUE.